Window shapes can only be set through a function specific to the Qt backend, kept apart from the toolbox's own window state. Programs written against the toolbox should shape masked windows with the toolbox's own shape call, and the Qt backend should honour it without a backend-only entry point.

Today the Qt backend header declares SetWindowShape(tb::WindowRef, const tb::Region*). Behind it the backend keeps a shapes_ map keyed by window id. SetShape stores or erases the entry and mirrors the window, and window disposal erases the entry again. MirrorWindow turns the stored region into the widget mask, offset by the bar height. So the shape lives only in the backend, and toolbox code can't set it or read it back. I'll have MirrorWindow call tb::GetWindowShape instead and treat an empty region as "no shape". The map, SetShape, the erase on dispose and the Region.h include in this header can then go.

I also want the header comment to say that masked windows take tb::SetWindowShape as their mask. The test moves to tb::SetWindowShape with a region, and an empty Region clears it. It then pumps events, because the mirror probably runs asynchronously now rather than directly inside the setter. It should still check that the mask equals the region and is empty after clearing.